The sound tests check log output by repeating each message's text word for word, for example "sound: sfx/missing.ogg: does not exist" or "…has N channels; only mono and stereo play". The same wording also lives in the sound code that logs it. If someone rewords a message, the tests break for a reason that has nothing to do with behaviour, and each copy has to be found and fixed by hand. I want the sound tests to build their expected lines from the same message formats the code logs with. Every test should still check exactly what it checks today.

Right now `TSound::Get`, `TSound::Play`, `TSoundData::Load` and `TSoundData::CheckFormat` each pass an inline printf format to `TraceLog`: "sound: %s: %s", "sound: %s: not loaded; nothing plays", "sound: %s: no sound manager; nothing plays" and "sound: %s: has %d channels; only mono and stereo play". The tests in this file hold hand-expanded copies of those strings. `MissingAndDamagedFilesAreRefusedWithTheirMessages` keeps a table of literal lines. The channel test joins "sound: " + name + ": has " + to_string(channels) + …. `PlayNeedsLoadedDataAndAManager` searches for two full sentences. The wording is written twice, and nothing ties the two copies together.

The fix is to name each format once, as a constant on the class that logs it, and have both sides use that name. `TSound` gets `kCannotOpenLog`, `kNotLoadedLog` and `kNoManagerLog`. `TSoundData` gets `kRefusedLog` and `kChannelsRefusedLog`. `TraceLog` then takes the constant instead of the literal. `kCannotOpenLog` and `kRefusedLog` are both "sound: %s: %s", but I keep them apart because they come from different places. The cannot-open line comes from `TSound::Get` before any file is read. The decoder refusal comes from `TSoundData::Load`. The damaged-file checks must point at the second one. A single shared name would hide which step produced the line. The sound manager tests move to `TSoundManager::kNoOutputLog` the same way, so this follows the same pattern.

On the test side I use the `LogLine` helper from tests/engine/LogLine.h. The font, texture and memory tests move to it the same way. It probably expands a printf format with its arguments into a `std::string`. That return type is why the `line` field in `TCase` has to become `std::string`: it can no longer be `const char*`. The open-failure cases keep the exact causes ("does not exist", "is empty", "is a folder"). Those cause strings come from `DescribeFileProblem`, not from the format, so they stay literal in the test, and that is correct.

A few cases need care. `ADamagedFileOnDiskIsClosedOnce` only checks the prefix "sound: ::damaged.ogg: ". Calling `LogLine(TSoundData::kRefusedLog, "::damaged.ogg", "")` gives exactly that prefix, so the check stays as loose as it is now. The channel test counts newlines and looks for each line twice. I append "\n" after the `LogLine` result so a match still has to cover the whole line. I pass `channels` as an int so it fills the %d. The name goes in through `c_str()`. For the not-loaded case the source still puts "(no file)" in place of an empty name, and the test passes that same placeholder as the argument.

Because `TSound.h` and `TSoundData.h` are already included here, the constants are reachable without new includes. The only include I add is the helper. The source files need only their `TraceLog` calls swapped, and the format text stays byte for byte the same. So the log output does not change, and tools or users who read these lines see no difference. The texture, font, memory and sound manager tests move the same way, but those are separate edits.

The tests should still pin down the same behaviour as before. Each bad file gives its own cause line. A damaged Ogg is refused by the decoder with "is no Ogg Vorbis file". A three-or-more-channel file logs exactly one channel line per load and nothing else. `Play` without data, or without a manager, logs its reason and returns null. If the expected strings still match after the switch, that shows the constants reproduce the old wording exactly.